The shell tests check that Save writes the drawing to its own file. They do not check what happens when that file cannot be written, for example because its folder has disappeared, while the user is leaving the drawing by exiting or starting a new one.

In that case the user should get one message that gives the save's own reason, including the file's path, and then a choice of three things. Going back keeps the window open and the drawing modified. Saving elsewhere writes the drawing to a chosen file, makes that file the drawing's file, and lets the action go on. Discarding ends without writing anything.

This path is easy to break without anyone noticing, so the suite should guard it.

The existing shell tests only cover the successful path: draw, save, and read the file back with ReadSketchFile. Nothing covers a save that fails inside the close guard, where the prompt is modal. I want one test that walks through all three answers to that prompt, triggered by ID_APP_EXIT and ID_FILE_NEW, and checks what each answer leaves behind.

To make the save fail without any platform tricks, I set the drawing's path into a folder under Home() and then remove that folder before drawing a stroke. The hard part is answering the prompts. QMessageBox and QFileDialog run their own nested loops, so RouteCommand does not return until someone answers them. I could queue a single-shot timer, but it might fire before the dialog exists. Instead I add a small helper, AnswerNextModal, that polls QApplication::activeModalWidget every 10 ms. It waits for a widget that inherits the named class, then stops and deletes its timer and hands that widget to a callback. The file dialog opens from inside the message box's button click, so the callback for the box has to register the file-dialog answer before it clicks. A second helper, ClickButton, finds a push button by its text and reports a failure through ADD_FAILURE if that button is missing. This pins the labels "Go Back", "Save Elsewhere..." and "Discard".

On the file dialog I call selectFile and then done(QDialog::Accepted) rather than accept(). accept() looks at the folder the dialog lists in the background, and that makes the result depend on timing. done() takes the name exactly as it was typed.

The assertions I need, answer by answer:
- "Go Back": the frame stays visible, the document stays modified, and exactly one message is recorded, containing "gone/Sketch1.tvk". That last check rules out a second, generic message being stacked on top of the save's own reason.
- "Save Elsewhere...": rescued.tvk must hold the stroke, which I check by reading a pixel darker than 255. The New command must also go through, which shows as newDialog.runs reaching 2.
- "Discard": I point the drawing at Sketch9.tvk in the missing folder and draw again. After discarding, the frame must be hidden and no file may exist at that path.

One weakness remains. If a prompt never appears, its polling timer is never stopped and RouteCommand may not return for a modal that does come up later. The test would hang rather than fail cleanly, so I should confirm that the fixture tears down in a way that keeps this contained.

The test file also needs the QFileDialog and QTimer includes, plus <functional> for the callbacks. The production side that shows this prompt, with these button labels and the save-elsewhere flow, still needs a look to confirm it matches what the test expects.